Several fighters' command files each keep private, word-for-word copies of the same three branch tables: the dash rows (12, 13, and the 15/16 run, all leading to action 62), the special chain on rows 20/21, and the high-jump and air-jump rows. Every fix or tweak to these rows has to be repeated file by file, and copies can quietly drift apart. I want each set of rows defined once and reused by every fighter that truly shares it. Fighters whose rows really differ should keep their own. Game behaviour must not change.

In this file, `kSteps` scans three file-local tables. `kDash` sends rows 12 and 13 to action 62 through `DashToward1` and `DashToward2`, and sends rows 15/16 through `RunFromFrame8`. `kChain` is one Special branch on rows 20 and 21. It needs `NeedBar | NeedCancelOdd` and uses 0x800 and 16. `kUp` maps rows 10/26, 11/27 and 14 to HighJump actions 61, 60 and 59, and rows 17, 18 and 19 to AirJump actions 78, 79 and 80. The same three arrays appear unchanged in several other fighters. Nothing is wrong in any one file; the cost is the duplication itself.

I'll move the rows into a shared header, `commands/CommonRows.h`, as three separate arrays: `kDashRows12RunAction62`, `kChainSpecialRows20And21` and `kJumpRows10And26`. Keeping them separate, instead of one combined "standard moveset", matters because the fighters don't all share all three. One fighter keeps its own `kChain`: it uses direction values -1 and 1 on rows 20/21, needs only `NeedBar`, and has its own `ChainTrigger`. That fighter still takes the shared dash and jump rows. Another fighter's dash rows 12 and 13 carry 0 where the others carry 62, so the shared dash array can't cover it as it stands. Whatever that file uses instead needs a careful look. The names spell out what each array holds, so someone can tell at a glance whether a fighter fits.

The shared arrays must copy every field and the row order exactly, since the scan probably takes the first matching branch. `DashToward1`, `DashToward2` and `RunFromFrame8` must be visible from the header, and the tables need internal linkage or a single definition so several translation units can include it. Here the chain step keeps its `ButtonStringRequested` trigger, `kBothSides` and the `true` flag. `ReleaseMarks` keeps its place between `StepHold` and the chain scan. Only the table references change.

A test should check that for each fighter converted, dash, chain and jump inputs give the same actions, costs and callbacks as before. It should cover the run on rows 15/16 and all six jump rows, and separately check that the fighters with their own rows still behave their own way.